When the receipt request cannot even be placed in the exchange folder (no folder set, a bad folder, an old answer that cannot be cleared), the cashier is still asked whether to send again. That cannot help until the cause is fixed. When the cashier stops waiting on a receipt that may already be printed, the sale stops with only "no answer", so nobody learns that the sale stays open and that End settles it later. Reasons that run over several lines show badly in the question box. At startup, a request left by an earlier run is waited on for a full exchange again.

Today `Exchange` treats every empty answer the same way. It works out `mayBePrinted`, builds `why` from `NoAnswerText()` or `Refusal`, and asks through `AskResend`. When the cashier declines, `stopped` is just `why`. A request that was never placed still reaches that question, even though the link already knows it was not placed. `Message` can now record the cause in `notPlaced_`: folder not set, not a valid folder, or an old answer under the name that cannot be deleted. So when the answer is empty, not late, not possibly printed and `placed_` is false, I stop at once. The stop text is `notPlaced_` plus `kFixAndEnd`, and no one is asked. The sale stays on screen, and End tries again once the cause is gone.

For a receipt given up on while it may print, the stop becomes `kGivenUp`. That text says the print state is unknown, the receipt is still open, and End records or resends it once the program answers. If `Receive` removed a file unread, `refused_` holds the reason, and I put it in front so it is not lost. When nothing could have printed, the stop stays plain `why`. `AskResend` swaps "\r\n" for ";" because the question box breaks lines only at ";". Our own multi-line texts then read properly there, without touching the alert itself.

In `Printed`, the late answer of a noted request is read with a fixed full wait of `kLooks`. That is right for a request of this run, which I take to be when `mark == lastMark_`, though that field's meaning still needs a check. An earlier run already waited its full limit for its own request, so a restart should not wait a whole exchange again. For that case I pass the new, shorter `kLateLooks` as the looks count that `Receive` now accepts. A program that holds the file while printing answers as soon as it is done, so the short wait still catches it. The `justWaited` guard stays as it is.

Tests need to expect `kGivenUp` where they used to expect the plain no-answer text, in both the time-out case and the settled-earlier case. A not-placed case should show no question at all and stop with the reason. A given-up sale that is then ended should be picked up on the next start with only the short wait before the cashier is asked.